Batch formatting always runs whatever "rustfmt" the PATH lookup finds at the moment it starts. It also always creates its scratch folder in the default temporary location. A run cannot pin down one rustfmt program or choose where scratch files go. Batches should use the same resolved rustfmt and the same temp folder as the rest of the run, so every start behaves consistently.

Today run_batch creates its scratch folder with ScratchFolder::create("cargo-tersify-"), which has no location argument. The plain, serverless path starts the literal name "rustfmt" through RunningChild::start. The Rustfmt class checks is_elf_program_on_path("rustfmt") on its own, and ForkServer::start also takes a program name. So the program that gets checked, served and batched is found separately in each place, and the temp location cannot be set. The wider effort replaces program strings with a resolved Program, and it builds Rustfmt from an Environment that supplies program("rustfmt") and temp_folder. That means run_batch has to accept both the Program and the temp folder as parameters, the same way run_rustfmt is changed to take the Program. I pass them in rather than having run_batch consult a global or the environment itself. That keeps it a free function whose callers decide, and the Rustfmt members rustfmt_ and temp_folder_ can feed both of its call sites.

The served path passes the Program only through, and the plain start uses it. The folder check stays as it is: a missing folder or a path that is not valid UTF-8 still returns an empty result, and it still applies when the temp folder is given. The header declaration must match. A test should confirm that scratch folders land under the given temp folder and that a plain batch starts the given program instead of whatever is first on PATH.